The field value constants are referred to through parallel `...Value` names such as `Field::StreamCodingTypeValue` and `Field::FrameRateValue`, next to the fields they describe. Code should instead name the constants after the field itself (`Field::StreamCodingType::kAvcVideo` and so on). That keeps callers shorter and consistent, and every call site, the stream-correction code included, has to follow the new naming.

In CorrectStreams the code copies coding info from newCodingInfo. It branches on StreamCodingType, comparing against `Field::StreamCodingTypeValue::kAvcVideo` for the video fields and against `kLpcmAudio` or `kAc3Audio` for the audio fields. The constants are moving under the field-named scope `Field::StreamCodingType`. So the old `StreamCodingTypeValue` qualifier here has to change, or this file stops compiling once the old names are gone.

I'm only changing the qualifier. The branch structure, the AAA_CORRECT calls and the set of audio types stay exactly the same. Other files need the same rename: frame rate, video format, application type, pulldown, mark type, entry type, presentation and sampling frequency. One of them uses a namespace alias that probably has to become a `using` alias, since the new scope may be a type rather than a namespace. That is still worth checking.

Behaviour should not change. Existing tests on stream correction should pass unchanged, and a build with the old names removed confirms nothing still uses them.